The game always loads the same single level, even though the level generator now writes several tracks. Players should be able to choose which track to play at start-up. The choice should work wherever it stands among the existing width, height and full-screen arguments. A bad or unknown track number should end start-up with a clear message listing the tracks.

Today runGame hands argc and argv straight to parseCommandLine, which understands only the width, height and full-screen flag. The Scene is then built with no notion of a track, so it always loads the one fixed level file. The Scene constructor is getting a track parameter that defaults to the first track. In this file I only need to work out which track the player asked for and pass it down. I'll pull the track option out of argv before anything else and pass the leftover arguments to parseCommandLine unchanged, rather than teaching parseCommandLine a new option. That keeps its positional rules and its own error messages intact, and the option can stand anywhere.

The track option is "--track". Its extraction step rejects a missing number, a non-numeric one, the option given twice, and a track number that has no track. On any of these, runGame calls fatalExit with the message. Because unknown tracks are already rejected there, dereferencing scene::findTrack's result here is sound. When no track is given I still need a valid track number, probably the first track's. That default needs a check. Tests should pin down the option in either form and in any position, the error cases, and the leftover arguments reaching parseCommandLine in order.